In direct render mode with two full-size buffers, the display swaps buffers every frame but only redraws the areas that changed. A partial frame therefore lands in a buffer that may still hold a frame from two refreshes ago. Whatever was not redrawn shows stale content, and the picture flickers between old and new states. The two buffers need to stay in step, so that every buffer handed to the flush callback holds the complete current frame. This behaviour needs a regression test.

With both buffers passed to lv_display_set_buffers in LV_DISPLAY_RENDER_MODE_DIRECT, lv_display_is_double_buffered reports true and each refresh should flush the other buffer. Direct mode redraws only the invalidated areas, straight into the buffer at their screen positions. So a partial refresh into the second buffer is only correct if the second buffer already matches the previous frame. That means the areas drawn into the previous buffer must be carried over before the new areas are rendered. I still need to check how the refresh path does that carrying-over. Any gap there leaves stale pixels that nothing in the existing tests would catch.

I want a test that pins the observable contract, not the internals. A flush callback stores the pixel pointer whenever lv_display_flush_is_last is true, so each frame yields exactly one entry, and it calls lv_display_flush_ready. The first refresh renders the whole new screen into buffer a. Moving a small object then forces a partial refresh, which must go to b. Invalidating the whole active screen forces a full render back into a. Since nothing changed between the second and third frames, a full render of the same state must match b byte for byte. That check only passes if b was complete after its partial frame, and the pointer sequence a, b, a confirms the alternation.

On the edge cases, the buffers are sized at four bytes per pixel, which probably matches the default colour format. Both buffers start zeroed, so a frame that was never carried over would differ from the full render. The display pointer d carries the user data, so the callback needs no globals. The test sits in its own anonymous namespace after the existing one.